The file dialogs open in unhelpful places. File > Open File should start on the filter entry for the focused page's file type, for example C/C++ when a .c file has focus. When no page has focus, or no entry fits the file, it should start on the entry that lists every file. Saving an untitled page should start in the folder of the file last opened or saved, or in the home folder if that folder is unknown or gone. It should never start in the folder the program was launched from. Today users have to move to the right type and folder by hand every time.

Two pure helpers decide where the dialogs start: OpenFilterIndexFor and SaveAsStart. This file holds their tests, plus an end-to-end test through the menus. I want the rules fixed in small direct tests as well as through the window, because the menu path hides which helper is at fault when something drifts.

OpenFilterIndexFor splits the pipe-separated filter into name/mask pairs and numbers entries from 1. Entries whose masks include "*.*" or "*" get special treatment. They must never count as a match for the focused file, because they would take every name. Instead the first of them is remembered as the fallback. The matching is case-insensitive wildcard matching, so "Unit1.PAS" must land on the Pascal entry and "b.TXT" on Text.

Against the real PrepareFileDialogFilter, I pin these entries: 1 for no focused file, 2 for a .c file, 3 for .PAS, 4 for .html and 8 for .sql. An unknown extension like notes.xyz falls back to 1, and so does an extensionless Makefile. With small hand-written filters I also cover two orderings. When "All|*" comes second, an empty focused name gives 2, proving the fallback is the every-file entry and not simply entry 1. A filter with no every-file entry and no match gives 1.

SaveAsStart returns the page's own file name when it has one. Otherwise it puts the trimmed caption into the last folder when that folder exists, and into the home folder when it doesn't. The caption is trimmed because tab captions carry leading spaces, as in "  Untitled1". A QTemporaryDir stands in as the last folder that exists. A child path "gone" under it serves as a folder that no longer exists, and an empty string as no last folder at all. The last two must both give home.

The window test drives the real menus with the fake prompter. It needs the prompter to record the filter entry each Open call would start on, and the start path of each Save As. Those recording fields probably have to be added to the prompter double used by this fixture, so that part still needs a look. The sequence runs as follows. A cancelled Open with nothing focused records entry 1. A new page gets typed text, and Save on it becomes a Save As that records home/Untitled1, since nothing has been opened yet. Next I open src/main.c from the temporary folder and type into it, then cancel another Open; it should record entry 2. Finally I create a new page and Save it, which should start at src/Untitled2. That shows opening a file updates the remembered folder. Between steps I clear Modified so that closing pages or the fixture's teardown doesn't stop on save prompts.

One fragile point is that the first Save As expects the home folder. That holds only if the fixture starts with no remembered last folder from settings, which is probably true for a fresh test environment. It is worth checking if the expectation fails. The "any file" label in the Open test and the "C/C+" label in the second are just failure messages; the numbers carry the meaning.